Tight script loops run slowly because every instruction goes through the full fetch-dispatch path and re-parses its records and expressions on each pass. Integer assignments, conditional block heads and break/continue with a literal level count dominate these loops. Their results and side effects must not change.

Today run_context caches the image's code pointer and limit, then for every instruction reads the six-byte header, sets the line and position, and calls the handler from the table, or waiting_wrapper when the host window is not active and keep_running is not set. The handler decodes its argument records and evaluates its expression from tokens every time. So a hot loop body pays that decoding cost on each iteration. I want to decode the common forms once per image and run them directly. They should fall back to the handler whenever the form does not apply, for example when a variable's type has changed or the handler table has been re-registered. For that I need per-script storage on the Engine that lives as long as the engine, so I am adding an instruction_forms member. I am making it a std::deque and not a vector because forms must not move while a handler that runs scripts itself is holding one. Growing a deque at the end keeps references to its existing elements valid.

run_context resizes that member by script index. register_command bumps a handler_changes counter so stale forms are rebuilt. Tests should check that the form path and the handler path leave the same variables, stacks and context. They should cover a type change mid-loop, a handler re-registered while forms exist, and image reloads, where generation and code change.